When solutions fail to converge within MAXITT, the closing note names the periods that failed but gives no hint of what to do next. It should add a short line of advice after that list, both on screen and in zorvalog.txt. The note should name at most eight periods and count the rest, and a test should fix that. The warning about a body that cannot float upright is only checked for force control files in layout 1. It must also hold in layout 2: a box whose centre of gravity is too high is warned about, and it is not warned about once an external roll and pitch stiffness makes it stable.

Today closing_notes builds the note for unconverged solutions from two lines. The first is "Solutions did not converge within MAXITT iterations: see ERRORP.LOG file". The second comes from UNCONVLINE(NOCONV) and lists the periods. The tests match this. UnconvergedSolutionsEndWithTheirOwnStatus expects the tail of the output to end on the list of periods, and expects the last line of zorvalog.txt to be that list. BreakFileCutsTheRunShort has its own NOCONV string with the same two lines. A user who reads the note learns that something failed but not how to fix it. Two remedies are cheap: raise MAXITT, or switch to the direct solver with ISOLVE=1, which always converges.

I add the advice as a third line of the same note rather than as a separate message. That keeps it next to the list of periods, and it goes to both the terminal and the log by the same path. It also changes the expectations. The tail in the unconverged test now ends with the advice. The log needs at least two lines: the list second to last and the advice last. The NOCONV string in the break-file cases needs the extra line too.

UNCONVLINE has only been tested through whole runs with one or three periods. Its cap on long lists is worth pinning directly, without running a model. I write a plain test that builds Unconverged entries {j, j} and checks four counts. One period and eight periods are listed in full. Nine and ten list the first eight followed by " and 1 more" and " and 2 more". For that the test file needs the drivers header, which is probably where Unconverged and UNCONVLINE are declared.

For the upright-float warning I want two layout 2 cases on the box. I write the whole force control file by hand, with mass 1000 and density 1000, so the nondimensional mass is 1, the centre of gravity at (0, 0, 0.5), and a diagonal mass matrix of 1000. I append IALTFRC=2 to box.cfg. Hand values give C44 = 0.15625 − 0.25 − 0.5 = −0.59375 and C55 = 0.65625 − 0.25 − 0.5 = −0.09375, so both warnings are expected, with the centre of gravity printed as (0, 0, 0.5). An external stiffness of 9806.65 N m/rad in roll and pitch adds 1 to each after scaling by ρg, which makes both positive, so no warning is expected. I build that stiffness by replacing rows 4 and 5 of a zero matrix. A text field on the case that defaults to empty keeps the existing cases unchanged, and the trace names the layout and whether the stiffness is present.

Checking the layout by hand also shows how scattered the tests of IALTFRC are. OPHEAD prints the density when IALTFRC < 2 is false. It picks the centre-of-gravity output through combinations of alt and altb. RDFRC and body_file test the raw values. I put these behind two helpers. FRCRUNLAYOUT returns 1 or 2 as given and 3 for any other value. FRCBODYLAYOUT returns the run's layout, or, in per-body files, 1 when the body's IALTFRCN is 1 or the array does not reach the body, and 2 otherwise. Then OPHEAD's else branch covers layout 2 and no value falls through without printing the centre of gravity. A fixture elsewhere that sets IALTFRCN for two bodies now has to set IALTFRC = 3 as well, since the per-body values only count in that layout.

The tests should pin down the exact text and position of the advice line, the cap on UNCONVLINE at eight periods and its counts beyond that, and both outcomes of the layout 2 warnings, with the exact C(4,4) and C(5,5) values.